The lot list and file browser sit under registration, yet both the manual registration window and the automatic registration window's manual tab use them. They belong in a shared components area, so neither window seems to own them. The lot-list tests should follow the move.

The lot list is written once and configured per host. LotListOptions holds where the two windows differ: automaticTab() gives the automatic window's manual tab its caption, column widths, zero buttons and focus after an add. The file browser is shared the same way. Keeping both in the registration namespace and directory suggests the automatic window depends on the manual one's internals. So I am moving them to components and the rida::components namespace. The other choice, leaving them in place and adding aliases, would keep that confusion alive.

The lot-list test file includes components/filebrowser.h and components/lotlist.h. It uses rida::components::LotList and calls components::LotListOptions::automaticTab(). The behaviour tests stay as they are. They should still confirm that the automatic tab's options differ only where intended. The automatic-window tests and RegistrationWindow also need their includes and type names updated. Other users of the old headers probably need a search.